The SIPp helpers for answered calls live only inside the SIP call tests. These are the helper that plays an answering far end, the media-port substitution and the wait-for-our-BYE step. The hold test also builds its own re-INVITE handling. A new suite needs the same pieces to drive calls that the user answers by hand. These include a far end that answers and acknowledges, and our re-INVITEs that are accepted or refused. Make these scenario pieces shared test support so every suite can build such calls the same way.

The call tests keep their helpers in an anonymous namespace. `AnsweringScenario` builds the answering side: it rings, pauses, answers with an SDP, takes the ACK, plays the given media, and then either sends its own BYE (kSendBye) or waits for ours (kWaitForBye). It only keeps $caller and $contact when it needs them for its own requests. `WithMediaPort` swaps every [media_port] for a real port. `HeldByUs` has a lambda that checks the direction in our re-INVITE, answers 200 with an SDP and takes the ACK. The new manual-answer tests need these same steps. Copying them would let the two sets drift apart, so I am declaring them in the shared sip_test header next to SippSdp and CallingScenario. kSendBye becomes file-local in the implementation.

I am generalising the re-INVITE lambda into `OurReInvite(direction, status, answer)` so a test can refuse the offer too, for example "488 Not Acceptable Here" with no SDP and no Contact. The ACK is still expected in both cases. One catch: the lambda named its variable after the direction, and SIPp fails a scenario that assigns the same variable twice. A refused offer followed by a retry with the same direction would hit that. So each check gets a fresh variable from a counter. `AnsweredAndAcked` is added for the caller side: it takes the 200 and sends the ACK. `HeldByUs` should then be expressed through `OurReInvite` and still check sendonly and then sendrecv. The existing hold and answer tests are the regression check that this move keeps behaviour the same.